The JSON rendering of a query report is built as one complete string and only then written out, and the command-line path also collects each report in a string stream first. On a large profile the whole report sits in memory at least twice before a byte reaches standard output. I want JSON output to go out as it is produced, a group or a sample at a time, with byte-for-byte identical text. It should still hold that nothing reaches standard output when a profile cannot be read, and that a failed write is reported as an error.

Today `write_json` fills a single `std::string` with the entire document through `ObjectWriter` and the `array` template, then does `out << text` at the end. Along the way every string member goes through `json_string`, which builds and returns a fresh string, and every double goes through `shortest_double`, which does the same. So besides the full document there is a steady churn of small temporaries. The caller then copies the result out of an `ostringstream`, which is where the second full copy comes from. The caller side is changing to write straight into a buffered stream, and this file has to stop holding everything too.

The natural break points are the top-level `groups` and `samples` arrays, since those are what grow with the profile. I'll give `array` an optional `std::ostream* sink`. When it is set, after each element is rendered, whatever has accumulated in `text` is written to the sink and cleared. `ObjectWriter` keeps only a reference to the string plus its `first_` flag and indent, so clearing the string under it doesn't disturb its comma logic. The header members and the opening bracket simply ride along with the first element's flush, and the closing part goes out in the final write. The nested `metadata` array inside `write_sample` gets no sink, so a sample is still written whole. With an empty array, `array` emits `[]` and returns without flushing, which is fine because the text stays in the buffer for the next write.

Rather than restructure everything into a stream-writing visitor, I keep the string-building style and just make the helpers append. `append_json_string(out, text)` and `append_shortest_double(out, value)` write into the caller's string. `shortest_double` stays as a thin wrapper because the header documents it and other renderers probably use it. `json_string` goes away, so I need to check the other writers, likely the CSV or package code, for remaining callers. For integers, a small `append_number` with `std::to_chars` into a 24-byte buffer replaces `std::to_string`. The largest `uint64_t` has 20 digits, so that fits.

While rewriting the escaper I'll append runs of plain bytes in one go instead of one char at a time. A byte counts as plain when it is at least 0x20 and is neither `"` nor `\`. Every other byte flushes the pending run and then goes through the same switch as before. Named escapes are kept, and the remaining control bytes become `\u00XX` with lowercase hex. Bytes at or above 0x80 pass through unchanged, as they do now. The trailing run is appended after the loop. The edge cases are an escape at the very start or end, consecutive escapes (which produce a zero-length run), and the empty string.

`append_shortest_double` must keep the rule that integer-looking output gets `.0`. I'll check with `find_first_not_of("-0123456789")` on a `string_view` of what `to_chars` wrote, so `1e+20` stays as it is. Non-finite values still become `null` in the member writer. The final write uses `out.write` instead of `<<`, which produces the same bytes.

Tests should pin byte-identical JSON against the previous output for reports with groups, samples, metadata, a null and a present `at_offset`, and empty group and sample lists. The escaper should be tested on quotes, backslashes, each named control, another control byte, high bytes, and escapes at both ends. `shortest_double` should be tested for 2.0, 0.0, 1e+20 and a long fraction. It is also worth checking that a failing output stream still turns into an error exit through the new buffered path.